Every program in the suite repeats the same start-up block that sets its look: the Fusion style, Noto Sans CJK JP ahead of the default font, Qt's own texts translated, and the window icon. The copies can drift apart. I want one shared place for this look so every program looks and speaks the same, and a change to it reaches all of them.

Right now Wordlens's main, like Sortwell, combine and crunchbox, does the same steps inline right after naming the application. It calls QApplication::setStyle with "Fusion". It puts "Noto Sans CJK JP" at the front of the default font's families. It calls uiLoadQtTranslations and then sets ui::appIcon() as the window icon. The browser already wraps these steps in a local setLook() inside an anonymous namespace, but nothing else can reach that. Wiring the other programs to it would mean exporting something out of a main file. So I'd rather give the dialogs library a single ui::applyLook() declared in a new dialogs/look.h. Each main calls it where the old block sat, and it replaces artwork.h in their includes. QFont is then no longer needed in these mains.

Order matters. The call has to come after the QApplication is constructed, and in Wordlens after setDesktopFileName, just as before. The trace-port setup that follows stays as it is. applyLook itself has to keep the same steps: style, then font, then translations, then icon. Building all five programs checks that the new header provides everything artwork.h supplied to these files, or that ui.h covers the rest. A small test could call applyLook on a test application and pin down the style name, the first font family, and that the window icon is set.